Very long paragraphs stay slow to work with. Whenever one is laid out, painted, or asked where the caret sits, which position lies under the mouse, or where an up/down move lands, the whole paragraph is unpacked and broken into lines again. Spell checking also reads all of it. Editing a huge single paragraph should feel like editing a short one. Layout, painting, caret placement, hit-testing and vertical moves should work from the stored text a piece at a time and keep the line breaks between calls. Spelling should be checked only around what is on screen, with words at the edges of the painted part still split correctly.

Today `SyncPara` builds a full `RichPara`, calls `Unpack` on all of `p.content`, then runs `BreakLines(cx)` to fill the line heights, ruler, before/after and header/footer data. For long paragraphs it tags the unpack with `cacheid = p.serial` so the next paint can reuse it, but the whole text is still materialised. `Paint` uses `UnpackCached` and spell-checks the paragraph. `GetCaret`, `GetPos` and `GetVertMove` also unpack, and each `RichPara` method calls `BreakLines` again. On a paragraph of many megabytes every keystroke and every scroll pays for the full unpack and the full line break.

The model side can already handle this. `Para::IsLong()` marks paragraphs above `kLongParagraph`. `GetIndex` gives windowed access to the packed bytes. `GetParaRange` returns only a slice. `ReplaceRange` keeps the index and a `LongParaLayout` in step with edits through `TextReplaced`. The line code now takes a `LaidOutPara` made of format, length, lines and a character source, with free functions `GetCaretIn`, `GetPosIn` and `GetVertMoveIn`. What is missing is wiring in this file. I will add a `RichTxt::LongLines(i, rc, format)` helper. It returns the stored `LongParaLines` for paragraph i at `rc.page.Width()` and creates it on first use. It returns null for tables, short paragraphs and paragraphs whose index reports fields. Each query site then branches: if lines come back, it wraps them with `PackedParaWindows` in a `LaidOutPara`; otherwise it falls back to `UnpackCached` exactly as now.

The field exclusion matters. A field shows characters other than its positions, so windowed reading cannot map text to positions. Those paragraphs keep being laid out whole. I could instead skip `LongLines` and just cache a full `LineLayout` on the paragraph, but that would still unpack everything on each change. The point is that edits move the existing lines rather than rebuilding them.

For `SyncPara`, the metrics and header/footer bookkeeping has to be identical on both paths. I will pull it into a local `store(format, lines)` lambda that both the long path and the existing unpack-and-break path call. The format for the long path comes from `GetParaRange(i, 0, 0, styles).format`, an empty slice that carries only the paragraph format.

Painting needs its own routine, `PaintLongPara`. When a spelling checker is present, I find the painted range with `GetPosIn` at `pi.top` and `pi.bottom` (plus one), then widen it by a margin of 1024 characters on each side so word boundaries match a whole reading. The bounds clamp to 0 and to `p.length`, with the upper sum done in 64 bits. The checker receives the slice together with the painted offsets within it. Its marks are shifted back by `lo` into a paragraph-wide `BitSet`, which becomes the paragraph's spell errors. `spell_checked` is cleared, since only part was checked. Without a checker the errors are emptied. Actual drawing happens only when `IsPainting` says the paragraph's page span is visible, and it goes through `PaintLaidOut` with `rc.text == this` as base level.

Tests should check that `GetCaret`, `GetPos` and `GetVertMove` on a paragraph just over `kLongParagraph` match what a whole-paragraph `RichPara` gives. They should also check that `SyncPara` line heights agree across the two paths, and that a long paragraph with a field still takes the old path. For spelling, a misspelt word straddling the top or bottom of the painted range should still be flagged at the right positions. After a `ReplaceRange` edit, caret and painting should stay consistent.